The scan in `next_escape` spells out its test for "does this byte need escaping" twice, once in the full 8-byte word loop and once for the padded tail. Both copies must stay identical, or the tail could disagree with the main loop about which bytes get escaped. The test should live in one place under one name, with no change in behaviour.

`next_escape` reads the text eight bytes at a time. For each word it ORs `quoted_bytes`, which marks `"` and `\`, with `control_bytes`, which marks bytes whose top three bits are zero. If any byte is marked, it returns the offset from `first_marked`. The tail copies the remaining bytes into a word pre-filled with `0x20`. Space has bit 5 set, so it is not a control byte, and it is neither a quote nor a backslash, so the padding never gets marked. Both branches then run the same OR expression. If someone later changes one and forgets the other, the tail and the body disagree, and that bug only shows up on inputs whose length is not a multiple of 8.

I'll add a small helper, `escaped_bytes`, next to the other mask helpers, and call it from both branches. I'm not folding the tail into the loop, because that would change the memcpy and padding logic for no gain. A test should check the escape offsets for strings of every length from 0 to about 17, with `"`, `\`, 0x1F and 0x00 at each position. It should also check that a plain space and 0x7F are not reported.